The name the host watch gives a host ("host", or "host:port" when the address has a port) is worked out in two places. The web client does it when it counts time-outs, and the harvest run does it when it tells which host went down. If the two copies ever drift apart, a down host could get the wrong log line. There should be one shared rule for naming a host.

Today the web client keeps its own hostKey(QUrl) to name the host a request goes to. It counts time-outs under that name and asks isHostDown with it. The harvest run keeps a separate hostOf(QString) in an anonymous namespace. When hostDown fires, it compares the host against the cloud disk's address to choose between the cloud-disk message and the site message. The two bodies match now, but nothing keeps them the same. The header comment on RequestScope already describes this naming, so that class is the natural place to own it.

I'll add a static RequestScope::hostOf taking a QUrl, pulling in QUrl for it, and delete both local copies. The harvest run wraps its address in QUrl first. A negative port means no port was given, so the name is the bare host. A test should check an address with a port and one without. It should also check that a hostDown for the cloud disk's host gives the cloud-disk message.